The viewer cannot clear out a leftover file without treating "nothing to remove" as an error. It also cannot reliably hand a path or argument to another program as exactly one argument when the text holds spaces, quotes, apostrophes or trailing backslashes. Paths given to the renderer and to template placeholders should arrive intact.

Today the platform layer offers `platform_remove_file`, which just reports whether the unlink worked. A caller that wants a stale `.xml.dec` gone before the decrypter runs cannot tell "it was never there" from a real failure. I am declaring a variant that succeeds when no file of that name is left afterwards. The Windows version treats `ENOENT` from `_unlink` as success, and any other failure leaves the last error set so `show_system_error` can report it. Any other platform implementation still needs a look.

For arguments, `msvcrt_quote_argument` exists, but the runner command and placeholder expansion need a form that is always inside double quotes, whatever the text holds. A simple `"` + path + `"` breaks on embedded quotes and on backslashes before the closing quote. So I am adding `msvcrt_enclose_argument`, which escapes by the Microsoft C runtime rules. Tests should check that its output, fed to `msvcrt_split_command_line`, gives back the original for empty strings, spaces, quotes and trailing backslashes. They should also cover the removal helper on a missing file, on an existing file, and on something it cannot remove.